When the simulated loader answers the SystemInfo command (76) and the PC then asks for a resend, what comes back is the acknowledgement together with the record, not just the record. A resend should repeat only the data packet that was last sent, as the real calculator-side program does.

At present systemInfo builds one byte buffer: the acknowledgement packet, with the escaped SystemInfo data packet appended to it. It returns that whole buffer as the answer. VirtualCalculator's passive path passes the answer to send, which probably records it as the last packet sent. So a resend request from the PC repeats the ack plus the record, even though the packet that actually came last was the data packet alone. Because the two packets are joined inside the handler, the caller can no longer tell them apart.

I will give CommandResult a separate field for a packet that goes out right after the answer without waiting for the PC. systemInfo returns only ackPacket() as its answer and puts the data packet in that field. passiveAnswer appends that packet to the reply and makes it lastSent_. An empty field leaves the other commands as they are. Splitting the bytes again after send would be fragile, so I keep the packets separate from the start. The header comment gets a note that a resend repeats the record. The test needs to check two things: the first reply is the ack plus the data, and a NakResend that follows returns exactly the data packet.